Each front end currently builds the "YYYY-MM-DD-hhmm" time stamp itself before asking for a picture's proposed file name. A slip in that format breaks the sorting of saved files. The web build should hand over the user's local time as plain numbers and get back the same sortable name the other front ends propose.

Today lumorix_picture_file_name takes a C string that the JavaScript side must already have formatted as "YYYY-MM-DD-hhmm". lumorix::pictureFileName only wraps it in "lumorix-" and ".png". Nothing checks the padding or the order of the fields, so every caller repeats the formatting and can get it wrong. I'll move the formatting into the shared text code. A small LocalTime struct (year, month, day, hour, minute, months and days from 1) and a timeStamp function will zero-pad with snprintf. pictureFileName and patternDataFileName will then take LocalTime. The exported function takes five ints rather than a struct because that is simpler to pass across the wasm boundary.

The month counts from 1, so the JavaScript caller has to add 1 to getMonth(). The header comment should say so. That caller and the desktop front ends still need updating. I also want to fix the stale show_at comment so it says "redrawn". A test should pin down that single-digit fields are padded, for example "lumorix-2026-12-08-1405.png", and that the data file gets "lumorix-data-" with ".csv".